The text-frame handling in the document loader needs a test covering how it reacts to events that arrive out of order or outside their usual context. Spans are sometimes closed before the next frame starts. Text sometimes arrives outside any frame. Table cells sometimes appear with no table open. A frame may come before any page. The loader should carry the last span's style into the next frame and quietly drop the stray content. It should also place list text and tabs the way a normal frame does. Real producer output does this, so the behaviour should stay fixed.

The loader consumes a JSON stream of drawing events such as startPage, startTextObject, openSpan, insertText and the table and list events, and builds pages with plain text and an SVG scene. Existing tests in this area cover tables and absurd spans. This sequence is not covered: a closed span followed by a new frame, text outside any frame, a cell with no table, and a frame before any page. I expect closeSpan to leave the current style in place so the next frame inherits it. I expect stray text, the lonely cell, and the pre-page frame to leave nothing on the page, and the code probably needs a check here.

The test should assert several things. There is exactly one page. Its text is "still bold \tx\n", so insertSpace and insertTab are reflected and closeListElement ends the line. The scene has exactly two text runs. The first run is "still bold" without the trailing space, because a space before a tab is not written as its own glyph run. That run carries font-size 12 and bold weight from the span that was opened and closed earlier. The second run's x fixes the tab arithmetic. The frame starts at 1in (72pt). "still bold " is 53 points wide, so it passes the first stop and lands on the second, at 72 + 72.

I write one combined scenario instead of several small tests. The failure I want to catch is state leaking, or failing to leak, across these boundaries, and each piece of state only matters because of what follows it. If any of these assertions fails, I adjust the event handlers so that drops and inheritance match the expected output.